The main menu gives no sign of which serial port the application is using or whether that port is open, ready or failing. Users cannot tell if the link is usable. The menu should show a status line under its buttons with the port's name and current state. The line must stay up to date as the state changes, and it should show the reason when there is a problem.

Right now the menu window builds its buttons, applies captions and, outside test mode, the normal layout. On load it calls m_app.openPort(), but nothing reports how that went. The application owns a port watcher that exposes statusText for a language index, a reason, and an onChanged callback. So I'll hang a label off the menu, subscribe to that callback the same way the window already subscribes to menu().onChanged, and clear the callback in the destructor so a later port event can't reach a dead window. I'll also add a public accessor so tests can read the label.

For layout, I place the line after the fixed layout has been applied. It goes at the form's current height, and then I grow the fixed size by one text line. This beats re-laying out all the buttons. Long port names are elided in the middle to fit the width. The tooltip shows the reason if there is one, otherwise the full text, and the accessible name always gets the full text. A test should check that the text follows state changes, that the tooltip falls back correctly, and that the form grows only by the line height.